Importing an archive has two problems today. A real export of a large library, such as 100,000 items with pictures, inflates past the fixed 4 GiB cap and is refused, even though its pictures are stored uncompressed and copied to disk. Meanwhile a note bomb split into many notes, each under the per-note cap, can still push hundreds of megabytes of text into memory and items.json. I want large honest exports admitted and split note bombs refused before any note is read. Each refusal should have its own message, and the library must be left untouched.

Right now `read_archive_files` allows kept entries up to 4 GiB and any one note up to 64 MiB. An oversized note is reported with the same "压缩包解压后过大" text as an oversized archive. `note_text(file, storage)` is const. It returns a view of the held text, or reads the entry again into caller storage. Nothing limits the total of all notes. Forty notes of 7 MiB each pass every check and together add up to 280 MiB of item text. Notes just over a smaller per-note cap would also slip under the old 64 MiB limit. The 4 GiB cap works the other way: it blocks legitimate exports whose pictures alone go past it.

I am splitting the limits by what they protect. The archive byte bound becomes a ceiling that depends on inflation. Up to `kFreelyInflatedBytes` anything goes. Past that, kept entries may inflate to at most `kMaxArchiveInflation` times the file's own size. That is capped by a much larger `kMaxArchiveBytes`, and I compute it from `reader->file_size()`. An export holds little more than its own size, so it gets through. A few megabytes claiming terabytes do not. Notes get their own caps, because they end up in memory and in items.json. One is a per-note cap (`kMaxNoteBytes`, down to 8 MiB). The other is a total across all notes (`kMaxNotesBytes`). Each has its own message, `kNoteTooLarge` and `kNotesTooLarge`, and the archive case keeps its text as `kArchiveTooLarge`. The alternative would be to lower the one archive cap so notes can't add up. That would make large exports even harder to import, so I reject it.

Lowering the per-note cap creates a problem for an export's own files. The catalog index.md at the top of the archive and manifest.json both grow past 8 MiB for a large library. The top-level manifest.json stops counting as a note. A top-level .md or .markdown file that may be the catalog is passed over unless the import actually takes it as a note. I still need to look at how the importer makes that decision so that a large note at the top is refused rather than silently skipped.

I am also changing how note texts are read. `take_note_text(path)` hands over the held string and clears `content`. The text then isn't held twice once it becomes an item's text. A note that was never held, or was already taken, is read again from the archive. The function is no longer const, and it looks the note up by path. Callers of `note_text` need updating.

For this test file, the hostile list gets the new fixtures. big_note.zip now expects the note message. word_notes_16x9.zip probably holds notes each past 8 MiB and should get the same message. word_notes_40x7.zip should get the total message. The refusal test builds big_note.zip (8 MiB plus one byte) and the 40×7 archive. It checks both errors and that peak memory grows by less than 4 MiB. That shows nothing is read before the check. The at-limit case becomes exactly 8 MiB. The held-bound test fills `kHeldNoteBytes` with max-size notes, then adds a small note and another max-size note. It asserts that only the first `held` notes have content. It takes every note, checks its text, checks that `content` is empty afterwards, and checks that taking "00.md" a second time rereads it.

Last, there is a disabled test for a sparse 13 GiB export of 100,000 items, 300,002 entries. Its total declared size must exceed three times `kFreelyInflatedBytes` and still be admitted. It takes seconds, so it runs only when asked for, and it removes the zip afterwards.